The widget has no neutral way to ask where to save a file or to quit or restart the editor. Today quitting reaches straight into the daemon from widget code. The widget should ask for these through its window services, with harmless defaults when no editor surrounds it, so it can run standalone and in tests.

Right now QuelmWidget::quit_the_editor and restart_the_editor live beside the daemon code and call quelmd::quit_quelmd directly. That ties the widget to the shell. Choosing a file to write probably has the same problem: the choice between native_fsel and parent_edit->pop_save_fs is made in widget code. WindowServices already holds hooks like config_writable and show_manual, each with a do-nothing default. So I'm adding two more hooks there. choose_file_to_write returns 1 with the name, 0 when cancelled, and -1 when no chooser exists, so the caller can fall back to asking in the prompt line. quit_editor takes a restart flag: quitting asks about modified buffers, restarting does not.

The shell's install_window_services fills both hooks. The chooser implementation copies proposed into a buffer that ends in a NUL before passing it, and, unless use_native_fsel is set, returns -1 when there is no parent_edit or prompt. The old member functions are removed, so every caller must switch to the services. Tests should pin down two things: the default chooser returns -1 without touching name, and the default quit does nothing.